The weak decoder's squelch has to be adjustable from a running station session, and today nothing checks that it does anything useful. A script line such as "squelch 0.9" should reach the live capture and hold back the doubtful characters that level 0 would print. A level outside 0 to 1, or one that is not a number, should be refused with "squelch takes a confidence from 0 to 1" and leave the previous level in force. The decode tool's squelch should also be checked on a genuinely weak signal, not only a clean one.

The station tests already run scripts on virtual time and collect "error" and "rx" lines, but no test touches squelch there. The decode tool's only squelch check is "--squelch 1" on a clean right-channel file expecting an empty line. That proves a full squelch silences output. It does not prove that a middle level separates doubtful characters from confident ones, so it would pass even if the level were ignored apart from that extreme. I also need to confirm that the station's command handling passes the value to the weak decoder of the running capture and not only to the next one built; that path still needs a look.

To test this I need a signal that really produces doubtful characters. synth::MakeRecording at 0 dB SNR, 22 wpm, 650 Hz, 10 words and seed 5 gives a repeatable weak recording. I want ratios, not exact text, because noisy decoding is brittle. At level 0 the copy should be at least nine tenths of the sent text without spaces. At 0.9 it should be at most three quarters of the open copy, and at least 4 characters, so that a squelch that blanks everything does not count as a pass. I keep only alphanumeric characters from the rx lines so spacing and placeholder marks do not blur the comparison.

For the refusals, the script sends "squelch 1.5" and "squelch x" after the valid level. Each must give the same error line, and the copy must still follow the valid level, which shows that a refused value leaves the last good one in place. The decode tool test uses the same recording with the same two ratios but no lower limit of 4, in place of the "--squelch 1" case.